The test helpers have no way to open a second, independent connection to the test database as another user. Without one, tests cannot check what the animal save tells the user when another user holds, changes or deletes the same row first. Such a helper is needed, and it must work in both embedded and server test modes.

The helpers give a test one BancoTeste connection, and executarSql runs statements on whatever QSqlDatabase it is handed. To simulate a second user, I need a separate named connection to the same database. That connection must keep its own transaction open or commit it while the code under test saves through the main connection. The simplest route is QSqlDatabase::cloneDatabase on banco.banco() under a caller-chosen name, then opening it. In server mode the clone probably needs credentials set explicitly, so I take them from BOVANTA_TEST_FB_USER and BOVANTA_TEST_FB_PASSWORD. That follows BancoTeste::modoServidor(), which the existing setup presumably already relies on.

I return the database even if open() fails. The caller can then assert isOpen() and print lastError(), which gives a clearer failure than hiding it. Closing the connection and calling removeDatabase with the same name stays the caller's job. The declaration goes in the helper header, and test files pull it in with a using declaration. The first user is the GravacaoAnimal test for the held, changed and deleted cases. It should confirm which numbered message appears each time and that the typed value is kept.